The "Indata" tab's attenuation list (DampningsGrid) is still only partly wired up. Rows that carry values but have no type are not flagged, so a half-entered row is easy to miss. A silencer typed into the list never reaches the catalogue. The "Sök" button in the "Kopiera" group does nothing. Storing the room also loses the list's current cell, so the user ends up somewhere else after a store. The list should mark its bad rows in red whenever a room is shown, cleared or the tab is entered. The cursor should stay where the user left it. Typed silencers should be offered to the catalogue, and the copy-search button should work.

Today roomFields commits the edits of the terminal and of DampningsGrid. It builds the room from the window and then calls StoreDampningsGrid on the grid. That store sets the list's rows anew, and as a side effect the grid's current cell is forgotten. Any caller that stores while the user is working in the list therefore moves the selection. The fix is simple: read currentRow and currentCol before the store and give them back afterwards through setCurrentCell. That call takes the column first, so I have to pass the arguments in that order. It is probably also worth checking that currentRow and currentCol stay valid when the grid has no current cell. Storing is also the natural moment to offer a silencer typed into the list to the catalogue, so offerTypedSilencer goes right after the cell is restored, before the room is returned.

The error marks need a home. The grid's styler colours a cell red when the marks report it, so the marks must exist before buildLayout installs the styler. I hold them as a unique_ptr to a DampningsErrorCells. The header only forward-declares that type, so the destructor cannot be generated inline. It has to be declared there and defaulted here, where ComponentDrop.h makes the type complete. Both marks_ and dampningsRow_ are initialised in the constructor's initialiser list. dampningsRow_ starts at DampningsFirstDataRow so no early handler reads an unset row.

The marks have to be recomputed at every point where the list's contents change wholesale and the sum row is refreshed. That means showRoom after LoadDampningsGrid, NollStaellIndata after clearRows, and enter. In each place I call markAttenuationList right after summeraDampningsGrid, so the red cells always match the data. The per-cell grid handlers, the drop logic and the copy-search signal are hooked up in connectHandlers. KopieraSoekButton's click is forwarded as copyRoomClicked, and connectAttenuationList does the rest. The work itself lives in a separate attenuation source file, which keeps this file about the page's lifecycle.

A test should pin down several things. After roomFields, the grid's current row and column are unchanged. Loading a room with a row that has values but no type marks that row's cells. Clearing the page removes every mark. Entering the tab refreshes the marks. Clicking the copy "Sök" button emits copyRoomClicked exactly once.